The resource test sources do not follow the project's code style. Include blocks are ordered by hand, closing namespace comments use a single space, and some lines run past the column limit while others are wrapped where they need not be. Running the formatter over these files would also reorder includes in a way that breaks the build, because some Windows headers must follow windows.h. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later edits show only real changes.

Each of these test files opens its includes with windows.h and a companion header such as tlhelp32.h or objbase.h, then a blank line, then gtest. The rest of the file is formatted by hand. Closing namespaces carry `} // namespace` with one space. Some long expressions sit on one line past the limit, such as the channel comparison in `Near` and the pixel offset in `ShowsImage`. Others are broken early, such as the `find_if` call and the `remote::WaitFor` call. Short functions like `Text`, `ProgramPath` and `RowBytes` are written on a single line. None of this matches the formatter's output, so any edit that runs the formatter picks up unrelated noise.

The plan is to run the formatter over all the test sources and accept what it produces, rather than fixing spacing by hand. Hand edits would drift again, and only the tool's output stays stable. Most of the result is whitespace: two spaces before namespace comments, rewrapped calls and stream chains, aligned trailing member comments in `Element`, and short function bodies moved onto their own lines. In one file the includes `<set>` and `<ostream>` swap into alphabetical order, which is harmless. The `Dword` helper now wraps around `<< 16` in an odd-looking way. Operator precedence is unchanged, so the value it returns stays the same.

The include order is the part that needs care. The formatter sorts headers within a contiguous block. tlhelp32.h, objbase.h and shlwapi.h sort before windows.h, yet they need windows.h included first. If I simply merged them into one block, the build would break. So I put gtest and windows.h together, where gtest sorts first without harm. Then I add a one-line comment saying the headers below come after windows.h, which they need. The comment splits the block so the sorter leaves the dependent headers where they are, and it records why the split exists. A blank line would also split the block, but a bare blank line invites someone to merge it later, so the comment is the better choice.

The main edge case is the include order in each file. Moving gtest ahead of windows.h means gtest's headers are now parsed before the Windows macros are defined. That is probably fine, but I need to confirm it still compiles with the project's Windows toolchain. I also need to check that no other test source has the same hidden ordering dependency without the comment guard. Nothing else should change: test names, expectations, thresholds such as the tolerance of 6 in `Near`, and the 5000 ms wait all stay as they are.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. That includes the common controls and winsxs check, the caption icon check, and the two-copies test. The lasting check is that a dry run of the formatter over these files reports nothing to change. If a format check exists in the build, it should now pass for these sources.